Photographs stored in the app are sometimes refused or take too much memory when their thumbnails are drawn. A large TIFF or PNG is judged by its full size in 32-bit colour, even when it could be drawn small with little memory. A turned photograph is rotated at full size before it is scaled down. When a picture cannot be drawn, the damaged-picture triangle gives no reason. Thumbnails should be decoded within a per-picture memory budget, should not hold needless full-size copies, and should say why a picture was not drawn, so the triangle's tool tip can explain it.

Today `decode` takes the bytes, a target and a fit, and turns on the reader's auto-transform. It then asks `isRefused` whether the picture is too large. For a JPEG that check caps the pixel count at `maximumJpegPixels` and otherwise, when its headers can be read, looks only at the whole-image buffer that some files need. For every other format it compares pixels times four with `QImageReader::allocationLimit()`. So a large PNG or TIFF is always judged at full 32-bit size, whatever the budget the caller has in mind. Because auto-transform is on, a rotated photograph is turned at full size and then scaled with `scaled`, which makes another full-size copy. Every failure returns a null image with no reason, and the view can only show the triangle.

I'll give `decode` an optional `problem` string and a `budgetBytes` argument, and have each way of failing fill the string through a small `refuse` helper. There are separate messages for an empty file, an unreadable one, one with too many pixels, one over budget, a decode error (which carries `reader.errorString()`), and running out of memory while reducing. The cache and `ImageThumbnailView` will pass the string through, and the view shows it as the tool tip only when the content is damaged. The cache's signatures still need that extra parameter wired in.

The size check is replaced with a `readingPlan` that estimates the peak memory for each format and says whether the plugin does the scaling itself. For a JPEG, the plugin decodes at the reduced size the decoder can reach (a divisor of 8, 4 or 2, rounded up), plus the coefficient buffer when it can be read, or the full picture when it cannot. A non-interlaced PNG of 8-bit colour in a 32-bit format is read row by row when a scaled size is set, so it counts only a few rows plus the wanted picture. Everything else is decoded at full size, using the real bytes per pixel of `reader.imageFormat()`. A TIFF also holds a strip or tile, so I add three quarters on top. The pixel cap now applies to every format, renamed `maximumPixels`.

During the read, the reader's allocation limit has to match the plan. Qt counts at least four bytes a pixel, so a grey or palette picture within budget would still be refused. For full-size decodes I therefore raise the limit to pixels times four, and I keep the budget for plugins that scale. An `AllocationLimitScope` sets the limit and restores the old one afterwards. That relies on decoding happening only on the main thread, which I should confirm in the callers.

Auto-transform goes off. I read `transformation()` first, and when a quarter turn is present I work in stored coordinates by transposing the target. I reduce first, then mirror or flip, then rotate a quarter clockwise, which composes 180 and 270 correctly. Reducing a full-size decode goes through `reduced`. It converts bands of rows to 32-bit, averages each band down by a whole factor into a smaller picture with source composition, and scales to the exact size at the end. That avoids converting or copying the whole picture. When the factor is below 2 it just scales directly.

Tests should cover every orientation for both a JPEG (plugin-scaled) and a TIFF (reduced here) into a non-square target, checking the upright size and where the red half lands. They should also check the tool-tip texts for garbage bytes and for empty bytes, and that the tip clears for an empty view and for a good picture after a bad one. An over-budget picture should be refused with its message.